The main window is getting a project panel with its own way to remove a file from the project. It should ask exactly the same confirmation and give exactly the same refusal for the main source file as the project settings dialog does. Otherwise the two places can drift apart and users see different wording for the same action.

Today ProjectSettingsDialog hard-codes both messages. RemoveClicked asks "Do you really want to remove this file from the project?" through dialogs.AskOkCancel. RemoveSourceFile calls Notify with "Tolva Basic: You cannot remove the main source file." when the selected path equals project.MainFilePath(). ProjectCommands is gaining a RemoveFile for the project tree, and it needs the same question and the same refusal text. Copying the literals would work now, but any later rewording would then have to be made in two places.

So I'll pull both strings into named constants, kRemoveFileQuestion and kMainFileStays. They go in this dialog's source file, with extern declarations in its header, and ProjectCommands can include that header. I'm keeping them here rather than in a new shared file because the dialog already owns the remove flow. The dialog's behaviour stays the same: the same check order and the same calls, with only the literals swapped out. The main-file refusal still runs only after the user confirms. A test should check that both paths show identical text and that removing the main file is refused in each.